The checker tool and the tests still call the host through a private layer of our own: hooks are installed and removed with InstallHook and RemoveHook, and text goes into FString through plain byte conversions. Chat text typed in `--say` should reach the previewed message as proper UTF-8. The tool should also use the same host calls and text conversions as the plugin, so that what it previews matches what runs on a server.

Right now the checker's PreviewChat installs the chat hook through InstallHook, casting the hook to void* and the trampoline to void**. Afterwards it removes the hook with RemoveHook. Each `--say` string becomes an FString through FString(text.c_str()). On the game's FString(char*), each byte becomes one unit and UTF-8 is not decoded, so "é" arrives as two garbage units and the preview lies for any non-ASCII input.

The plugin's lifecycle, the chat test fixture and the fuzzer are all moving to the host's own calls: SetHook with an LPVOID hook and the trampoline's address, DisableHook to take it off, and the shared conversions from common/engine_text.h and common/game_functions.h. The checker should follow them rather than keep its own wrapper. So I replace the include of plugin/api/game.h with those two headers. I switch the hook to SetHook and DisableHook with the same kClientChatMessage target. I build the message with FStringFromUtf8(text).

The "plugin does not load" branch and the final capture_->Take() stay as they are. Since standin::Game::Deliver reads the received text back, the preview now shows decoded characters. A test should check that a multibyte `--say` string such as "ünïcödé" or an emoji survives the round trip unchanged. It should also check that the hook is disabled again after the preview.